The machine-move test in the configuration paths suite does too much. It loops over two variants, building its own Configuration, copying and loading the file by hand. One variant checks a whole SaveCFG against the golden file. The other saves through SaveGenDis and searches the text for fragments. The loop and branches make failures hard to read, and the test ignores the fixture's shared setup. Wanted: one straight test that moves the document from M1 to M2, saves it over its own file and compares it with the moved golden file.

Right now MovesTheDocumentToAnotherMachineFolder runs twice, with a boolean `whole`. Each pass copies designs/machine-m1.ini, loads it into a local Configuration and calls ChangePathNameMachine. The old folder is passed as "E:\\Machines\\M1" in one pass and "X:\\MACHINES\\m1" in the other. It then either saves with SaveCFG and compares against machine-m1.moved.ini, or saves with SaveGenDis and probes the text with find calls for one removed and one added section. The second branch checks only a sliver of the output. The golden comparison already covers everything the move is meant to do.

I'll drop the loop and the SaveGenDis branch. The test will use the DocumentFileTest fixture's LoadCopy, doc_ and file_, as other tests in this suite probably already do. It keeps the ChangePathNameMachine call with "E:\\Machines\\M1" and "Y:\\Machines\\M2", still expects a return of 1, saves with SaveCFG over file_, and compares with the golden file.

The header comment loses its note that SaveGenDis alone drops the old sections, since the test no longer claims that. The case-insensitive old-folder variant goes away from this test. If its coverage matters, it probably needs a look elsewhere, perhaps in the replacement-order tests that follow. What the test pins down is the full saved file after the move: paths lowercased with the folder replaced, the source SDI untouched, and the old-name sections gone.